Counting the records a statement matches is slow on large data directories. Today every matching row is fetched one by one just to increase a counter. The count should come back much faster, with the same number, and a count that cannot be obtained should still be reported as a failure.

Right now TFile::OpenAndCount passes the caller's statement straight to MainData->select. Its callback adds one to rows for every row and returns true so the walk goes on. Every matching row therefore crosses from SQLite into Qt only to be counted. I'd rather wrap the select as "select count(*) from (…)" through a small helper next to countAll and the other statement builders. That lets SQLite do the count, and use an index if a suitable one exists. The values bind in the same order, so they can be passed along unchanged. I'll add a line break before the closing parenthesis so that a trailing comment in the inner sql doesn't swallow it. I'm choosing to wrap the statement rather than write count variants for each caller, because OpenAndCount receives an arbitrary Statement.

The callback reads value(0) from the single row and returns false to stop. I'll start rows at -1, so a success that yields no row turns into a failure with its own message and is not read as zero. The indexes are probably worth creating when a database is made as well. A test should check that the wrapped count equals the row count for filtered and empty selects, and check for an inner select that ends in a comment.